When a post's connection to the PostgreSQL server breaks and the engine then cannot find out whether the server stored it (its look in the change log is cancelled, or another program holds the log locked too long), the engine still treats the next broken write as if that earlier entry might be its own. A later post that was never stored can then be reported as stored. It also tells the user "Nothing was changed" when the change may in fact have been stored. An unsettled write must never be credited to a later one. The message must say plainly that the outcome is unknown and give the cause.

Today, when a write's connection breaks before the outcome comes back, SettleBrokenWrite connects again and waits for the writers' lock, which waits for the old session to end. It then reads the log. The write's entry is taken to be the first entry of this store's origin after its last write, since the last write was settled before. That rule rests on every earlier write being settled. When the look itself fails, the function throws without a verdict, and nothing ever settles that write. The look can fail because the statement is cancelled or because the lock is not granted in time. The old write may still commit, or may already be in the log under the same origin. The next broken write would then read the log and find that entry first. It would take the entry as its own and report success for a post that the server never stored.

The fix I want sits in the store, not the caller. Every exit from SettleBrokenWrite that gives no verdict takes a new origin. Under the new origin, the orphaned entry is read as another user's change, which is what it effectively is. I will use a small guard whose destructor calls NewOrigin unless the own-entry path marks it as reached. That covers thrown errors from the connection layer as well as my own throws, so I do not need a catch around each request. Renewing the origin only on some paths would leave exactly the gap I am closing.

The message has to change too. A shared builder produces the wording: the connection broke while the change was being stored, then the cause, then "so the change may or may not have been stored; look at the record before you try again". The cause should be specific. For that, TPgConnection::Fail records the SQLSTATE and the server's own words before it throws, and exposes them as LastState and LastError. With those, SettleBrokenWrite can tell a lock that was not granted in time ("55P03") from a refused request. It can name the first as another program holding the change log locked, and the second by the server's error text. The generic busy path probably leaks "Nothing was changed; try again in a moment" here. That wording is wrong when the change may exist, so the caught failure must not reuse it. The header comment of SettleBrokenWrite should also state the new origin rule.

The edge cases are these. The pending record must stay in Insert state after the unknown outcome, so the user can decide what to do. The write that did commit must then show up at its own key, both in the same engine after First and in a freshly opened engine. The unknown outcome can happen twice on one engine, so the origin must be renewable more than once.

The test has to stage this precisely. A trigger makes the "slow" insert sleep inside its transaction. While it sleeps, a Holder connection queues for the log lock in SHARE ROW EXCLUSIVE mode. The engine's sockets are then shut from this process's side by walking /proc/self/fd for peers on the server's Unix socket, keeping only Watch and Holder. The server commits but nobody hears it. The engine's look then waits behind Holder. In one case I cancel it with pg_cancel_backend; in the other I let the lock timeout expire.

The test must then pin down the crucial point. A deferred constraint trigger terminates the "die" post's own backend at commit, so that post's look must answer "the server did not store it". It must not claim the "slow" entry. Finally, the column must read exactly the keys that were really stored.